The option checker hands back a struct that carries both options and an error string, so callers must remember to test that the string is empty before trusting the options. Validated options should be usable only on success, with the reason available otherwise.

Right now CheckOptions fills a ParsedArguments: on a bad --port or --simulate it sets the error text and returns early, leaving options half-filled. ParseCommandLine tests checked.error.empty() and then copies checked.options. Nothing stops a caller from reading options without checking the error. I want CheckOptions to return a Result<ProgramOptions>. Each failure path then returns Failure with the same message text: an empty port, a simulate value other than nbe or rza, and simulate combined with port. The success path returns the filled ProgramOptions. Callers test the result as a boolean, read the message through Reason(), and reach the value with * or ->. Two of the three early returns become single lines, so the ParsedArguments struct probably becomes unused, and I still need to look at whether anything else refers to it.

ParseCommandLine changes to "if (!checked) return BadArgument(checked.Reason())" and takes *checked for run.options. Platform and display still come straight from the parser.

The table test in the ProgramOptions suite has to move to the new shape as well. It should still check that success matches the cases that expect a port name. It should still print Reason() when a case fails. For the cases that succeed, it should read portName and simulate through the arrow operator.